Adapting a statement today yields one finished text with every literal written inline. Two statements that differ only in a compared id, an inserted value or a date therefore produce different texts. Each one is adapted again from scratch, and the database cannot reuse a prepared statement between them. I want the adapted text to carry numbered placeholders for the literals it can safely bind, with their values returned alongside it. Statements of the same shape should be adapted once and then only rebound. The existing plain-text adaptation must keep producing the same output.

Right now `adapt_statement` tokenizes the text, removes table hints, compacts the tokens, turns TOP into LIMIT, folds literal-against-literal comparisons in conditions into 1=1 or 1=0, compacts again, simplifies groups, and renders the collation-trimmed tokens. The result is plain text, so every literal stays inline. Nothing ties a token in the adapted output back to the token it came from in the input, and `move_top_to_limit` even builds a fresh Number token for the count.

To lift literals I have to know which adapted tokens are original literals. I'll number the input tokens by setting `origin` to their index. `move_top_to_limit` must then push the count token itself so its origin survives. Tokens that folding makes are Constants, not literals, so they are never lifted. I also need the private `evaluate` exposed as `compare_literals`, because the memo key has to predict what folding will decide.

Lifting is deliberately narrow. It applies only to row statements starting with SELECT, INSERT, UPDATE, DELETE, REPLACE or WITH. Within those it takes literals in a Condition clause, after a top-level VALUES of an INSERT or REPLACE, or in an UPDATE's SET up to a top-level WHERE or FROM. A few cases stay inline. Inside the parentheses of a type name after AS (VARCHAR(10)) the number is part of the type. A quoted part glued to a word like x'00ff' is a blob. A number that `from_chars` cannot read entirely into an int64 has no whole-integer value to bind. A string literal without a closing quote stays inline too. Past 999 parameters, the rest stay inline.

For memoising, keying on the raw SQL would never share across literal values, and keying on the shape alone is wrong because folding depends on the values. So the key is the text with liftable strings and numbers replaced by marker bytes, then a separator, then t, f or u for each literal-operator-literal triple in the original. Literals that stay verbatim (select lists, LIMIT) still shape the text, so under each shape I store templates keyed by those verbatim literal texts. The shape is trusted only if the triples folding sees after hint removal and TOP rewriting match those in the original. A removed hint could bring two literals together, and then the key would not describe folding.

There are a few edge cases. Input that already holds one of the marker bytes bypasses the memo, as does anything longer than 16384 bytes, since those are rare and would only hold memory. When the count reaches capacity I clear everything rather than track recency, which keeps this simple. If a later adaptation of a known shape leaves a different set of verbatim literals than the first one, I store no template for it and just return the fresh result. Bound values come from the original tokens by origin, so a cached template rebinds correctly.

Tests should check several things. Memoised results equal `adapt_and_lift` on first and repeated calls with different literals. Comparisons like 1='1' versus 1='2' give different folded texts and never reuse each other's template. Also pin that TOP with a table hint still works, that blobs, CAST types and LIMIT values stay inline, that numbering stops at 999, and that `adapt_statement` output is unchanged.